The chart gallery shows lines, layers, grids, area modes and picking, but it has no page for three features users ask about: free text labels on a chart, custom text on axis ticks, and isometric scaling. Without live examples, people cannot see that labels survive ClearGraf and follow the data on a zoom, how "&" works in an axis inscription, or what isometric mode does to a circle. Add gallery pages that demonstrate each of these with interactive controls, so the behaviour can be checked by eye and copied as sample code.

The gallery file registers its pages in a constexpr Pages table. Each entry is a slug, a title, a description and a function that fills a TGalleryPage. The existing pages build charts with helpers such as Captions, SetRanges and Curve, and they put Qt widgets into Page.Controls(). No page yet uses the text-label API, the scale's tick-text options, or SetIsometric. I want three new functions and three table entries. I'll put them after layers and before grid, since they sit close to the axis-oriented pages in topic.

For the text-labels page I need the TTextLabel header. I draw a pulse curve inside a local lambda so the same drawing can run again from a button. I then set up labels 1 to 3. The first is a bold, centred caption at a world point above the peak. The second is pinned to a screen pixel with an opaque background. The third is right-aligned in a small green font. The buttons cover what is worth checking by eye. Zoom and Whole range call ForceRange, which shows that world-positioned labels move with the data while the pixel one stays put. ClearGraf followed by ShowGraf shows that the labels survive clearing the lists. A checkbox toggles visibility on all three. Multi-line captions with "\n" are a cheap way to check line breaking. I loop over an initializer_list of QWidget pointers to add the widgets, which needs the initializer_list include.

The tick-texts page uses two charts. The first sets ScaleInscript to "& MHz" on X and "x&" on Y, with zero decimal places on Y so the prefix form reads cleanly. It plots a Gaussian line near 1420 so there is something to look at. The second uses ftUserText with "Mon|Tue|…|Sun". The subtle case is where the ticks land. I pick the range -0.5 to 6.5 with MinTicks 6 so that one tick per day probably falls on integer positions under the bars. I should confirm how the tick generator treats MinTicks, because otherwise the labels may shift off the bars. The bars are Rectangles of width 0.6 centred on each day.

For isometric scaling I draw a circle with Ellipse(0,0,6,6), meaning radius 3 as the comment says, plus a 4×4 square and cursors at zero. I use transparent items so the shapes are outlined rather than filled. I store the plain range in a lambda. When isometric is switched off, SetIsometric(false) probably keeps the recentred Y range, so reapplying the plain ForceRange makes the distortion visible. The checkbox starts checked and I call apply(true) once so the initial state matches it.

On lambda lifetimes: the lambdas capture the chart by reference, and the chart belongs to the page. Connecting with &Page as context ties each connection to the page's lifetime. The draw lambda is copied into the connect call, which is fine because it only holds a reference to the chart.

Nothing else in this file needs to change beyond the includes and the table. I do need to make sure the colour constants Pale, DarkGreen and SkyBlue exist among the gallery helpers, along with the Pulse function. A test, or at least a smoke run, should check a few things. Every slug in Pages is unique. Each new page builds without asserting. After ClearGraf, TextLabels(1) is still visible with its caption. Toggling isometric off brings back the -4..4 Y range.